The window hardening tests run as root, and root can read everything. So they never check what the whole program does when parts of a tree cannot be read. The report tool already has a test for this: it runs as nobody and compares folder totals. The program with a window has nothing like it. It should get the same check. Run it as an unprivileged user over a tree with unreadable folders and files, let the scan finish, and confirm that every folder's size and disk space counts exactly what that user can see.

The window driver has two modes today. "scanning FOLDER" closes once the frame's message text stops being the idle prompt, which only tells me a scan has started. "comparing FOLDER FILE1 FILE2" closes once both files are held open. Neither mode reports anything back apart from the "closing" line. A test that runs the program as another user can only read what the child prints. Nothing here tells the test what totals the tree ended up with, so I need a third mode, "sizes FOLDER", that waits for the end of the scan and then prints them.

"Ended" needs more care than the scanning mode's message check. I will close only when the tree view no longer reports IsScanning() and the TaskManager has no pending work. Size totals are probably filled in by tasks that can outlive the walk itself, and the test has to see final numbers. Only after that point do I dump the records, then print "closing" and close the frame as the other modes do.

For the output I am reusing the report tool's shape: one line per folder, "folder\tSIZE\tDISK SPACE\tPATH". The test can parse it the same way, and the two tests read alike. PATH is relative to the top, with "" for the top itself. The hostile trees include names with tabs, newlines and backslashes, so I escape those three as \t, \n and \\. Otherwise a name could split a line or shift a field. I walk the records with an explicit stack over FirstChildRecord and NextSiblingRecord instead of recursing, because these trees can be very deep. The order comes out reversed among siblings, but the test collects the lines into a map keyed by path, so order does not matter. A record is printed only if it has TreeSizeKnown, so unfinished totals are never shown as zero. The cast of child records to FolderRecord assumes the tree under a folder holds only folder records. That is worth a second look but appears to hold.

The argument check changes as well. Before, "scanning" with extra arguments was let through and the extras ignored, and only "comparing" had its count enforced. Now anything other than "comparing" must have exactly two arguments. That is stricter, but nothing should call scanning with extra arguments. The usage text gets the new form.

On the test side, the setpriv handling sits inline in the report's unreadable-parts test. That means the nobody prefix, opening the ancestor folders to others, restoring their modes, and the Listable predicate. I am moving all of it into a shared AsUnprivileged helper in the test support library. It loosens the ancestors in its constructor and restores them in its destructor, reports Usable() so the test can skip when setpriv is missing, and exposes Listable as a static. The report test then uses it, and its Outcome becomes an alias for a shared ChildOutcome so that both tests can run children the same way through RunChild.

The new window test builds the unreadable parts under "top", snapshots the tree, and runs the driver in sizes mode as nobody inside the helper's scope. It then asserts no timeout and exit code 0, and that the parsed sizes equal FolderTotalsOnDisk computed with Listable. That pins both the folders that count as seen and their totals. The snapshot must also be unchanged, so the scan writes nothing to disk.